The document keeps one filter type and one sampling frequency, but the FIR taps and the IIR sections are separate designs. Each may have been made for a different type and fs. When a user designs an FIR filter, then changes fs or type and designs an IIR filter, the FIR measurements, exports and VHDL headers go on to report the IIR filter's type and fs. The FIR commands need to read and write the filter type and fs that belong to the FIR design, and the IIR commands those of the IIR design. That way no analysis mixes one design's coefficients with the other's parameters.

Today the FIR and IIR command paths both read `doc.m_fs` directly when building a request from the document. Storing a request writes through to the same shared fields, as `RunFirDesign` and `RunIirDesign` also do. So whichever structure was designed last overwrites the type and fs that the other structure's coefficients were made with. The document now tracks a shown structure plus a parked "other" pair. `ShowStructure(n)` swaps the pair in when structure n has been made; otherwise the shown pair is copied into the other slot. `FsOf`/`FilterTypeOf` return the right pair without swapping. `NoteStructureMade` marks the shown structure's coefficients as real.

In this file, the readers (`FirRequestFromDocument`, `IirRequestFromDocument`) are const, so they must use `FsOf(0)` and `FsOf(1)` rather than showing anything. The writers (`StoreFirRequest`, `StoreIirRequest`) and the runners must call `ShowStructure` first, so that whatever they set lands in the pair that belongs to their structure. The runners mark the structure made only when the design succeeds: `m_bDesignOk != 0` for FIR, and `DesignIir()` returning true for IIR. A failed design therefore leaves the structure unmade, and it keeps inheriting the shown pair, the way the form carries fs over. I considered keeping two fixed pairs with no "shown" notion, but many other analyses read `m_nFilterType` and `m_fs` directly. Swapping keeps those readers correct once the right structure is shown. Loads and imports call `ShowStructure` and `NoteStructureMade` the same way, and the measurement, export and VHDL helpers switch to the accessors.

Edge cases: a structure that has never been made takes the current pair, so the first IIR design after an FIR one starts from the FIR fs. Showing the already-shown structure is a no-op. A test should pin down one sequence: design FIR at one fs, show IIR, store a different fs and design IIR. Then the FIR request and FIR export should still report the first fs, the IIR ones the second, and a failed IIR design should not mark IIR as made.